Importing a large song file is slow. The import already runs as a single transaction that is rolled back entirely if anything fails, yet every post inside it still opens and releases a savepoint of its own. That costs time per record and buys nothing, because no post's changes are ever kept or dropped on their own. Large imports should write faster, while keeping today's promise that a failed import leaves the dataset exactly as it was. The commit of a failed import should also report why nothing was stored.

Today `beginTransaction` always runs a `SAVEPOINT kl<depth>` through `execCached` before raising `m_depth`. `commit` releases the matching level, and if the release fails it rolls that level back so it is never left open. Every post a table makes nests one of these levels. During an import, which wraps all its posts in one `Transaction`, that means two extra statements per record. None of them is useful, since the importer discards everything on any failure.

I want a way to open a transaction that stands or falls whole. It would record its depth in `m_wholeAt`, and while `insideWhole()` holds, nested `beginTransaction` calls skip the savepoint and only push the bookkeeping levels in `m_touched` and `m_created`. The catch is rollback. A level with no savepoint cannot undo its own changes, so rolling it back has to set `m_spoilt`. From then on the whole transaction can only roll back, and its commit must fail with a message that says none of it was stored. It must still emit `tableChanged` for what was undone. Asking for a whole transaction while already inside one should fall back to an ordinary nested level. The `Transaction` wrapper takes a `Kind` so the import store can opt in. `close()` must reset both new fields, and popping a level probably belongs in a shared `popLevel` helper. Separately, the same query text is translated again and again, so I will keep translations in `m_queries` and `m_changes`, each cleared on its own once it holds more than 200 entries.

The test should post several rows inside a whole transaction with one post refused. It should check that depth stays at 1, that the commit fails with the "none of it was stored" message, and that the snapshot is unchanged. A run with no refusal should keep every row. Afterwards, ordinary nested levels should roll back a failed post alone again.